The update check races its feed query against a deadline by wiring up asio awaitable operators and a steady_timer inline, then picks the winner by variant index. The cancel-on-deadline pattern is fiddly and easy to get wrong. It should live in one shared, reusable shell helper. The check should keep its behaviour: on timeout, log and fail with "timed out", and otherwise go on with the query result.

Right now check_update builds an asio::steady_timer on the current executor with check_deadline and co_awaits query_update_feed() || deadline.async_wait(...). It then treats outcome.index() == 1 as the timeout and unwraps the query with std::get<0>. This pulls four asio headers and the experimental operators namespace into updater code. It also makes readers know that the loser of || is cancelled, and that index 1 means the timer. Other call sites that want a bounded await would copy the same pattern. I'll move it behind shell::with_timeout(duration, awaitable), declared in shell/timeout.hpp. It returns something optional-like: empty on timeout, holding the awaited value otherwise. That way check_update just tests !outcome and derefs *outcome.

The comment should still say a pending query is cancelled at the deadline, so the helper must keep that guarantee. The logging and the shell::fail("timed out") path stay the same, and so does the later !query error handling. A test of the helper should pin down three things. First, a slow awaitable yields an empty result near the duration and is actually cancelled. Second, a fast one returns its value, and its timer doesn't keep the coroutine alive. Third, a result that is itself an error expected still comes through as a value, not as a timeout.